The D3D9 and D3D11 shader-code setup paths each have their own copy of the "unpack an archive blob, clear the archive, open the image in memory without a key, mark it open" sequence. D3D9 keeps it as a private helper, while D3D11 writes it out inline inside a long conditional. The two copies can drift apart, and any fix to how archive blobs are opened has to be made twice. I want one shared routine that both back ends use, so that opening shader archives behaves the same everywhere. Setup results for either back end should not change.

Today SetupShaderCodeD3D11 unpacks the filter archive with UnpackShaderBlob only when RgbaMixImage is non-null, and otherwise assigns nullptr to FilterArchiveImage through a ternary. When the image exists, it calls ClearArchive and then OpenArchiveImage with a zero key and null callbacks, and sets FilterArchiveOpen to 1 on a zero return. The D3D9 setup does exactly the same thing through OpenArchiveBlob, which lives in an anonymous namespace in its own file and so cannot be reused. The duplication exists only because that helper is file-local.

I'll move the helper next to UnpackShaderCodeTable and FreeShaderBlock in the shared shader-code file and give it a name that says what it is for. D3D9 then calls it for both its base and filter archives and drops its private copy. D3D11 calls it inside an `if (c.RgbaMixImage != nullptr)` block. I keep the signature as it is: the out-pointers for the image and the open flag, plus a bool result. D3D9 chains its steps on that bool. D3D11 can ignore it and keep checking FilterArchiveOpen right afterwards, as it does now. The helper also needs a declaration that the D3D9 file can see, and I still have to check which header that belongs in. While I'm touching these calls I'll rewrap the UnpackShaderCodeTable arguments to fit the line width.

One edge case is a small behavioural difference. When RgbaMixImage is null, D3D11 no longer writes nullptr into FilterArchiveImage; it leaves the field as it was. That is probably already null, because BaseSetup is false on this path and TerminateShaderCodeD3D11 presumably clears the field, but I'll confirm that before relying on it. The other failure cases match the old code. A failed unpack stores nullptr through the helper. A failed open leaves FilterArchiveOpen at 0 but keeps the image pointer, so terminate can still free it.

A test should check that both back ends still report success with valid blobs and that the archives end up open. It should also force each failure point: unpack failing, open failing, and, for D3D11, the RGBA mix table failing. In each case setup should return failure, the teardown should run, and nothing should be left allocated or marked open.